The command-line tool mishandles file names on Windows. Arguments come straight from argv, which on Windows is in the narrow ANSI code page, so paths containing characters outside that code page arrive mangled or unopenable. Failure messages also print paths through path::string(), which can throw or garble non-ASCII names. The tool should take paths exactly as the user typed them, in any script, and print them readably in error output. Behaviour on other platforms and the existing options must not change.

Right now parse_arguments walks argc/argv directly. Each non-option argument is turned into a path with emplace_back from a std::string. The --hash and --cipher names are read with argv[++i]. CliFrontEnd::show_failure writes current_path_.string() to std::cerr. On POSIX this is fine because argv bytes are the file name bytes. On Windows, char** argv has already been lossily converted from the wide command line, and path::string() converts back through the ANSI code page. Non-ASCII names break on both the way in and the way out.

I don't want Windows ifdefs scattered through main, and the password prompt is already being split per platform. So I'll move the platform work into a small command_line module. command_line_arguments(argc, argv) returns a vector of UTF-8 strings. On Windows it presumably rebuilds them from the wide command line; elsewhere it just copies argv. path_from_argument builds a path from a UTF-8 argument, and printable_path turns a path back into text for the console. parse_arguments then takes a const vector of strings and keeps its existing logic. It uses size_t indices, the same i + 1 >= argc bound for the option-name check, and references instead of copies. Index 0 is still the program name and is skipped. The "-" and "--" handling stays as it is, and hash/cipher names are still ordinary strings passed to hash_from_label.

I still need to check that nothing else calls parse_arguments with the old signature, and that other spots which print paths also use printable_path. Tests should pin a few things down: a UTF-8 argument with non-Latin characters round-trips through path_from_argument and printable_path; "--hash" with no following name still gives the usage error; arguments after "--" that begin with '-' become paths; and on POSIX, arbitrary bytes pass through unchanged.